The test that compares history files and the agenda-save test close their windows by pressing Escape on the window widget itself. Under the offscreen platform, the key can miss the widget that actually has the keyboard. Closing these windows should behave like a real user's keypress, so the tests stop being flaky.

In the history compare test, the modal handler ends with QTest::keyClick(window, Qt::Key_Escape). The agenda test does the same with agenda, just after clicking saveCalendarButton. Both send the key straight to the top-level widget. They never make it the active window or find which child has focus. A list or message box that closed shortly before may also leave the offscreen platform's late activations in flight. So the Escape can land somewhere no real user's key would go.

The other tests are moving to testing::Focused, which activates the window and returns its focused descendant, or the window itself when nothing has focus. I'll use it here too, instead of adding setActiveWindow calls inline, so every test follows one rule. The returned focus widget needs to pass Escape up to the dialog so it still closes. Afterwards the tests should still see the compare rows and the iCalendar button text, and nothing should hang.